The parallel generation run only works with the walk-based fill, and checks readiness with its own walk and slot-length code. Other fill strategies cannot run in parallel. A caller-owned stop request cannot end a parallel run: only a key press followed by a "stop" answer does. If a worker's fill refuses a grid, the workers keep retrying forever. Finished crosswords are stored without the run's chosen output folder. The parallel run should accept any fill strategy and check readiness the same way the single-threaded run does. It should stop on external request or refusal, and write into the chosen output folder.

Today RunParallel does its own readiness check. It calls HasWalkForRun, then projects the model into a probe grid, builds its slots and runs CheckSlotLengths. Each worker then builds a FillEngine over a FillContext. The context's keys are a local StopKeys adapter that turns a shared atomic bool into a fake Esc. GenerateOnce returns an int, and the worker treats anything at or below zero as "try again". So the parallel path is tied to one engine and its int return codes. The walk check also assumes the walk strategy is the one in use.

The fill side now goes through a Filler made by MakeFiller(strategy, context, state). Its Fill returns a FillResult with filled and refused outcomes, so the parallel run should use that too. For the up-front check I build one throwaway filler on the calling thread and ask CanRun with the model and with_letters. It gets its own Random from setup.seed, its own rotation and FillState, and NoKeys so it never reads the front end's keys. That way the strategy, not this file, decides what "ready" means, and its messages come from the same place as in the single-threaded run. I create the LockedPrompter before the probe so every message goes through one path. Nothing runs concurrently yet, but the order is simpler.

For stopping, the fake-Esc adapter goes away. The context takes a pointer to a StopFlag, so a fill ends at its next poll when the flag is raised. That replaces the atomic bool and StopKeys, along with the atomic and memory includes. Workers get NoKeys, because only the calling thread reads the front end's keys. That thread's watch loop also checks setup.stop, so an external owner can end the run. I raise the flag up front when produced already meets target, so workers exit at once. I set draw_at_every_poll where simple_menu used to be set.

Refusal is a new edge case. A strategy may decline a grid. Under the old "r <= 0, continue" rule that would loop forever, across every worker. So when a result is refused I raise the shared flag, and the loop condition ends all workers. Non-filled results still just continue. After a fill succeeds, the lock-protected check on stop and target stays: a late worker must not write past the target. Storing now passes setup.output_folder to StoreRawCrossword, matching the single-threaded attempt. I use ProjectForFill in place of the inline with/without-letters choice.

The setup struct probably needs the strategy and an optional external stop pointer. The filler header has to supply StopFlag, NoKeys, CanRun and FillResult. The single-threaded run and the fill command move to the same interface. I need to check that every caller of RunParallel fills the new fields. setup.stop may be null, so the loop guards for that.

Tests should pin down these cases. A refusing filler makes RunParallel return without hanging and without writing files. Raising the external stop flag ends a run in progress. With produced already at target, nothing is written. Several workers never push produced past target. Raw crosswords land in the given output folder. A strategy that fails CanRun makes the call return false before RunScope begins.